The disk-backed test fixtures for the file classes each carry their own copy of the same scratch-directory code. Each one makes a temporary directory under /tmp with mkdtemp in SetUp and removes it in TearDown, builds wide-string paths inside it, and some also have helpers to write or read raw bytes. The copies have already drifted apart in small ways, and every new disk test has to paste the code again. I want one shared fixture so these tests set up, use and clean up their scratch files the same way.

Right now KXMFileTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/kxkxmfileXXXXXX" template and stores the result in m_sDir, and its TearDown removes the tree with std::filesystem::remove_all. It also has Path, which joins a name onto m_sDir and widens it, and Write, which fopens a file, fwrites the Bytes and checks the count. KXFileTest has the same code plus a Read helper. XFileDiskTest has only the directory and Path parts. Because each fixture keeps its own copy, they can drift apart, and that is why they should share one.

I'll move this into a shared base, CFileTestDir, in tests/platform/FileTestDir.h. KXMFileTest, KXFileTest and XFileDiskTest will derive from it and keep only their own file-specific helpers. The base must cover everything the callers use: Path, Write, Read for KXFileTest, and the directory lifetime. If any test reads m_sDir directly, the base has to keep it reachable. The file-specific helpers, such as bOpen and the text comparison, stay in each fixture because they depend on the class under test. With the code gone, the stdlib.h, unistd.h, cstdio and filesystem includes are no longer needed in these files. I still need to check whether something else in a file uses them before I drop each one.

The per-suite directory prefixes will become one shared prefix. That is fine since mkdtemp makes each name unique. Write has to keep skipping fwrite for an empty buffer so that zero-length files are still created. The existing tests should pass unchanged. That shows the base behaves like the removed code, including cleanup after a test fails an ASSERT.